When the tray program is started under a tight `ulimit -n` or `ulimit -v`, it either crashes inside Qt's libraries or keeps running without being able to save its settings, and the user gets no hint why. It should leave at once with a single French line on standard error that names the limit to raise. A soft limit that sits low under a generous hard limit is only a default, though, and the program should raise it and run normally.

Today RunTray goes straight to the single-instance lock and then into Qt. When the descriptor limit is too low, the open() in SingleInstanceLock::TryAcquire fails and is reported as Unavailable. The tray then prints its warning that several copies may run together and carries on, only to fail later. When address space is short, Qt's libraries simply crash. Nothing checks the limits before the program depends on them.

I want a check at the very top of RunTray, before the lock and before any Qt object exists. It should raise the soft limits toward the hard ones when it can. If even the hard limit falls short, it returns a French sentence that I print as one line before exiting with 1. I base the needs on measurement with the day sheet open on X11: 18 descriptors and a 187 MiB peak of address space. That gives room to spare at 64 descriptors and 256 MiB, and the glibc per-thread pools explain why address space needs headroom.

Even with the check, descriptors can run out by the time the lock file is opened. The lock then reports NoDescriptor on EMFILE or ENFILE, which are no longer mistaken for a folder with no safe place. The tray treats that as fatal and names EMFILE through SystemErrorText. Tests should cover several cases. Hard limits of 12 files and of 100 MiB should each lead to a nonzero exit, exactly one line starting "Almanix : trop peu de " that names the matching ulimit command, and no channel socket. The address-space case is skipped under AddressSanitizer. A low soft limit with a generous hard one should still run. The lock's NoDescriptor outcome needs its own test.